Expression evaluation, projections and filter predicates always read the store as of its latest committed epoch, which they sample themselves. A query running inside a transaction, or against a fixed snapshot, therefore cannot see its own view of nodes, edges and properties. Callers need to be able to say which view these look-ups read, while existing callers keep their current behaviour.

Today CompiledExpression::begin samples `store_->current_epoch()` into `epoch_` for each chunk. Readers come from `read_records(structures)` with no notion of a view, and ProjectOperator does the same thing with its own `current_epoch()` call and `node_visible_at(id, now)`. Each of these paths decides for itself what "now" means, so nothing lets a caller pin a snapshot or a transaction's view. The fix is to pass a ReadView down. CompiledExpression gets it as a constructor argument and stores it in place of the epoch. It is then handed to `read_records` and to the PropertyColumn cursors. The same goes for eval_expr, ExpressionPredicate, EvaluateOperator and ProjectOperator::with_store. Defaulting to `ReadView::everything_committed()` keeps today's callers compiling and behaving as before.

One edge case is the dense fast path in fused_rows. It reads slots directly and would ignore per-version history, so it should run only when the column has none. Tests should check that a property updated after a view's epoch still reads the old value through a filter and through a projection. They should also check that the default view reads the latest committed data.